Several sources, including the header holding the calculator's evaluation code, have drifted from the project's formatting style. Trailing comments are aligned by hand to different columns, a `default:` branch is spread over three lines while its neighbours sit on one, and long message literals are packed onto single lines past the width limit. There is also a stray double blank line. Running the formatter over the tree today rewrites these spots, which buries real edits in review noise. The sources should match what the formatter produces, with behaviour, messages and sentinel values exactly as they are now.

The evaluation header currently has several hand-formatted spots. The member comments on `count_`, `opening_`, `closing_`, `closing_first_` and `operators_` are padded to a column one space wider than the formatter wants. In `check_shape` the end-of-line comments (`')('`, `'()', '2+)'`, `'*5', '2+*3'`, `'5+', '-'`) are pushed far right by hand. In `tokenize` the `default:` label of the switch is split over three lines, while the other cases put label and statement on one line. `evaluate_text` packs its French error messages onto single long lines, with adjacent string literals such as `"caract\xe8" "res au plus)"` side by side. None of this is wrong, but it is not what the formatter emits, so any formatting pass produces a large unrelated diff.

The cause is simply that these lines were written or adjusted by hand and never run through the formatter. Sibling files show the same kind of drift: header enum and `#define` comments, the prototypes of the random-number helpers, a one-line `if/else` in the TOML reader, and a long `wait_for` literal in a test. I want to bring all of them in line in one go. I will take exactly the formatter's output and make no stylistic choices of my own, so the next run is a no-op.

I considered pulling the split literals back together into single strings to avoid the staircase of short lines in `evaluate_text`. That would change how the escapes parse. The literals are split after each `\x` escape because a hex escape keeps consuming hex digits. In `"ferm\xe9" "e avant"` the following `e` is a hex digit and would be swallowed into the escape if the two were joined. So the separate literals have to stay. I will accept the formatter putting each piece on its own line. Adjacent literals still concatenate, so every message keeps the same bytes, including the `%d %s` arguments passed to `snprintf` for the parenthesis counts.

Edge cases are limited to making sure nothing semantic moves. Folding `bad_symbol_ = c; return fault::symbole_inconnu;` onto the `default:` line keeps both statements in the same order. Realigning the comment already on the `default:` label in `check_shape` only shifts the `// + - * /` text. The sentinel values 12345678.0f, -12345678.0f and 1111111.0f, and the `CALC_*` codes returned, stay untouched. So does the fallback return after the switch, which still reports `CALC_TROP_LONGUE` with the too-long message. The blank line removed before `evaluate_text` is whitespace only.

The same treatment goes to the other files. In the second evaluator, the reformatted `static_assert` on message sizes must keep the same operands and the same `<=` comparison. The test's `wait_for` expectation, now split over lines, must still spell "1 parenthèses ouvertes, 0 parenthèses fermees..." in UTF-8. The TOML `throw Erreur{remplir(...)}` calls keep the same argument lists. I should also check whether other files in the tree are still off-format, which probably calls for one full formatter run instead of picking files by hand.

For verification, the existing test suite should pass unchanged, especially the cases that match the exact error strings, such as the parenthesis-count message in the typed-calculator test. A second formatter run over these files should report no differences. That check is what actually pins the outcome down, since the behaviour is meant to stay identical.